The row-summing routine picks an AVX2 build at load time through the compiler's automatic function cloning. That mechanism depends on loader support that some toolchains, targets or linking setups probably lack, which can break the build or the link there. We want the same behaviour everywhere it builds: the AVX2 path when the running CPU has it, the plain path otherwise, with identical integer results.

Today `add_rows` carries `target_clones("avx2", "default")`. The compiler then emits two bodies plus a resolver that the dynamic loader runs through an ifunc. Where ifunc is unsupported or awkward, for example some static links or non-glibc runtimes, that probably fails. I'd rather do the dispatch by hand. The loop moves into an `always_inline` helper, `add_rows_to`. Two thin wrappers in an anonymous namespace call it: one marked `target("avx2")` and one plain. So the loop is compiled once per target, and inlining from a default-target helper into an AVX2 function is allowed. `add_rows` keeps its signature, so callers and the declaration need no change. It checks the CPU once through a function-local static, which is thread-safe to initialise. It calls `__builtin_cpu_init()` first so the check is valid even if it runs before the runtime's own initialisation.

The sums are integer additions of int16 into int32, so either path gives the same scores. That is worth pinning in a test: compare `add_rows` against a scalar reference. Cover negative values, `n` of zero, and class counts that aren't a multiple of the vector width, so the tail handling is exercised.